The "Add DVD" button in the main window does nothing right now. Its click falls through to the default case with "Preview", so users can add files and folders but cannot add a DVD's titles as sources to merge. Clicking "Add DVD" should let the user pick a DVD and bring its titles into the source list. It should behave the same in the Win32 front end and in the Qt front end.

Today MainWindow::OnCommand sends AddFile and AddFolder to the SourceIntake and handles MoveUp and MergeFiles. "Add DVD" has no case and lands in the default branch, whose comment says it stays disabled. The Qt TFMain has an empty BBAddDVDClick. The file and folder path already works: the dialogs, message boxes and collation feed intake, and intake fills the list. I want DVD intake to go through that same SourceIntake rather than touch the list directly. That way any duplicate and ordering rules in intake also apply to DVD titles. A DVD also needs a title-set picker window, which the platform must supply. So DvdIntake takes intake, Dialogs, Boxes, and a platform title-set object: DvdTitleSetWindows for Win32, QtDvdTitleSets for Qt.

Member order matters. titleSets has to be declared before dvdIntake so it is built before the reference is bound. Its owner handle only exists after CreateFrame, so SetOwner must run right after that call. The default comment then covers only "Preview". I should still check whether the button is created disabled elsewhere and enable it. A test should confirm that the AddDvd command reaches AddDvdClick, and that cancelling the picker leaves the list unchanged.